When a record file is opened, the ".bak" backup is made by first creating a temporary copy and reserving room for the whole file before File Open may go on. Where the filesystem cannot reserve room, nothing warns of a full disk early. Where it can, File Open still waits while the room is set aside. A full disk or a file-size limit should stop File Open on every filesystem before anything is read. The copy itself should be made in the background, and a read-only folder should still be reported as "no backup possible".

Today `Start` makes the temporary file with `mkostemp` next to `m_target` and sets its permissions from the record file. A failure there is returned as NotCreated, which is how a read-only folder is caught. When there are no side files, it then calls `fallocate` for the whole size. `EOPNOTSUPP` and `ENOSYS` are ignored, so on such filesystems nothing is checked early. Where it is supported, File Open probably waits while the room is set aside. Because of that reservation, `CopyAll` ends with an `ftruncate`, in case the file shrank meanwhile.

I will check room instead of reserving it. A helper looks up the target folder with `statvfs`, using "." when the path has no folder. It compares the size against `f_bavail`, or `f_bfree` for the superuser, and then against `RLIMIT_FSIZE` unless that limit is infinite. It returns ENOSPC or EFBIG, and `Start` reports Failed with nothing created. If `statvfs` fails, the room check is skipped. The room seen can still be used up by others, so the copy can still fail with ENOSPC; `Finish` then reports Failed and removes what was written. With no reservation, the trailing `ftruncate` goes, and `CopyAll` returns 0 at end of file.

Creating the temporary file moves behind a `CreateTemporary(mode)` member, so the copier thread can make it later. That thread needs `m_mode`, and `m_created` records when the folder refused the file. That is why `Finish` must now be able to return NotCreated for a read-only folder, and the header comments have to say so. The side-file branch still creates the file in `Start`, because the database copy needs it there. Tests should cover:
- ENOSPC and EFBIG from `Start`, for example under a lowered RLIMIT_FSIZE, with no file left behind;
- NotCreated from `Finish` in a read-only folder;
- a file that shrinks during the copy still giving an exact copy.